A worker task can only name whole folders, so one very large folder ties up a single worker while the others sit idle. The worker protocol needs to carry which part of a folder's entries a task covers, so that a folder can be split between workers. A malformed part sent to a worker should be refused.

Today the protocol maps SourceFolder by name, index, unfiled and notes only, and DecodeTask refuses a task only when a folder's index is below -1. SourceFolder now has an EntryRange entries field (first, and an end where a negative value means the folder's end), and the saver takes that range. So the protocol has to map EntryRange and list entries among SourceFolder's fields. Otherwise a worker would silently save the whole folder for each part, and the same items would be converted twice.

I keep the checks in DecodeTask next to the index check rather than trusting the sender. A first below 0 is refused. An end below -1 is refused, so -1 is the only way to say "to the folder's end". A non-negative end below first is refused too, while an end equal to first, an empty part, is allowed. The tests should round-trip parts such as {1, 3} and {240, -1}. They should also check that a negative first, an end before first, and a line with no entries field are all refused. Refusing the last one probably depends on the library's mapping treating a missing field as an error.